There is no way to tell how many incoming rulesets the service refuses. A non-array top-level payload, per-ruleset parse errors and the REST endpoint's 400 replies are only logged or returned to the caller, so operators cannot spot a misbehaving producer without reading logs. Every rejection should add to a shared count of rejected rulesets that can be watched over time. The JSON field getters also each repeat the same missing-versus-null key lookup. That lookup should live in one place, and the getters' current behaviour must not change.

Today `parse_ruleset_response` handles two failure cases. When the top-level object is missing or is not a JSON array, it logs "Bad toplevel rulesets object type", sets `*errors` to 1 and returns -1. Otherwise it walks the elements and builds up `errs`, and it returns `processed` when `errs` is zero or at least one ruleset went through, else -1. Neither case leaves any trace beyond the log line and the out-parameter. The REST post handler does the same when it builds a 400 reply. I want a process-wide atomic counter, `rulesets_rejected`, bumped with relaxed ordering. It is only a statistic and orders nothing else, so relaxed is enough.

In the parser I add 1 on the bad-top-level path. On the normal path I add `errs` once after the loop, and only when it is non-zero, so a clean batch leaves the counter alone. A partly good batch still returns `processed` but records its errors. I'm not fully sure whether `errs` counts bad rulesets or bad fields, so that needs a look. If one element can add more than one error, the counter measures errors rather than rulesets, and I should either accept that or count once per failed element. The REST handler adds 1 when it sends the 400. I still need to check whether that path runs after the parser has already counted the same failure, because one bad request would then be counted twice.

Separately, `jgetstr`, `jgetdouble`, `jgetint` and `jgetuint64` all repeat the same two steps. They call `json_object_object_get_ex` and call `key_failed` when the key is missing, then test for a null pointer or `json_type_null`. The outcome has three states, not two, and the getters treat null differently. The string getter clears its output, sets `*is_null` and returns true. The numeric getters set `*out` to 0 and return false. A boolean helper would drop that difference. So I return a small enum from an anonymous-namespace `json_key`, and each caller keeps its own handling of null. Putting the helper in an anonymous namespace keeps it out of the file's external interface.

Some edge cases have to hold exactly. A missing key must still count in `*errors` via `key_failed` and must leave `*out` untouched in the numeric getters. A null value must not count as an error. The type checks that follow, such as the double-or-int test in `jgetdouble` and the `json_integer` path in the integer getters, stay as they are.

Tests should pin down the following. A non-array input raises the counter by one, sets errors to 1 and returns -1. An array with a malformed element raises the counter by the reported error count. A fully valid array leaves the counter unchanged. A 400 from the REST post raises it, with a check on how that combines with the parser's own count. For the getters: a missing key leaves the output alone and increments errors. A null key zeroes the numeric outputs and returns false without counting an error. A null string returns true with `is_null` set and an empty string.